Right now the company registry lives only in each data folder. Desks that share an office server see the same history, DPS counters and issuing locks, but each keeps its own list of companies and their records. The office wants the registry shared through the same store, so that every desk lists, reads, edits, creates and deletes the same companies.

The store interface now declares registry operations: list every company's stored record, read one by id, alter some fields in one step, replace a record, create a company under a wanted id, and delete one. The PostgreSQL back end gets an empresas table with these operations. This file is the data-folder back end. It still has to implement them, or it won't compile as a subclass.

The folder already keeps its own registry, so each override just forwards to config_empresa::pasta. I don't duplicate that logic here. ler_cadastro, alterar_cadastro and gravar_cadastro turn the id into a utils::Empresa with utils::empresa_de. excluir_empresa passes the id straight through. criar_empresa ignores id_desejado because the folder numbers its own companies. The interface allows a new id when the wanted one isn't available, and a comment will say why the argument is ignored. Tests should cover a create-then-list round trip through the folder store, and that deleting a company removes it from the list.